Code layout in the project has drifted. Calls are wrapped at different widths: some wrap around column 100 and some run much longer. Include blocks are not in alphabetical order, and trailing comments do not line up. Diffs become noisy and reviews go slower. The wanted result is to bring the sources, tests included, to one consistent format at the project's longer line width, with no change in behaviour.

In this test file, the calls to h.messages.expect for the clear-confirmation message wrap after the title argument, so MessageIcon::Exclamation starts the second line. That matches a narrower limit than the one used elsewhere. Game::saveResult, for example, already has lines longer than 100 columns. The fix is to apply the project's formatter across the whole tree rather than hand-edit single spots. After that, the icon sits on the first line and only MessageButtons::OkCancel wraps. The same pass also sorts the includes in playaids and in main, aligns the comment on Column::width, and rewraps the MessageBoxes::show declaration onto one line. Hand-tweaking only this test would leave the tree inconsistent and let the drift come back.

The risk lies in string literals and argument lists. The wrapped Japanese message texts must stay byte-identical, and so must the translate contexts such as "Game" and "Main". The expected prompts, titles, icons and buttons in the tests also stay exactly the same. Nothing should need a new test. The existing clear and cancel cases must still pass unchanged, which shows the reformat touched layout only.